Drawing a solid (undashed) polyline through the direct pixel path feeds every segment into the dash/run accumulator, even though a solid line's pixels all take the pen colour. Solid polylines should draw their pixels directly. Dashed output and solid-line colours must stay the same.

Today `DirectPixelPath` resets `m_lines` with the dash pattern and target device. It adds every consecutive pair of points, then fills the `Lit()` runs with `lineColor` and the `Gaps()` runs with `gapColor`. That accumulation only earns its keep when there is a dash pattern, because dash phase has to carry across segments. When `dashes` is empty, order and continuity don't matter, since every pixel gets the pen colour. So I'll add a branch for that case. Each segment is handed to a `PixelLines::ForEachSolidRun` helper that reports runs straight to `fill`. Only segments it refuses, those that must be cut to the window first, go through `m_lines.Add`. After the loop I fill `m_lines.Lit()` for those and return early.

The early return skips the `Gaps()` fill. I expect a solid line to have no gaps, but `Gaps()` with empty dashes and `keepGaps` still needs a look. The new helper in `PixelLines` also needs writing, and so does its rule for when a segment needs clipping. Tests should compare a solid polyline's pixels against the old path. Cases to cover: segments fully inside the device, segments crossing its edges, zero-length segments, and a single point. A dashed polyline's output must not change.